The benchmark reports a real-time factor ("rtf") in two places, and the two are not measured the same way. The plain real-time-factor benchmark uses Google Benchmark's rate counter, so its figure depends on the framework's own timing of the whole loop. The block-size comparison times only the processing calls with a steady clock. Its helper is also fixed at 48 kHz. I want every rtf figure computed one way, from processing time alone, at whatever sample rate the case uses, so that numbers from different benchmarks can be compared directly.

Right now `measureRealTimeFactor` builds its own `TorvelAudioProcessor`, copies each block of noise into a local buffer, calls `processBlock`, and at the end sets "rtf" as a `benchmark::Counter` of audio seconds with `kIsRate`. That counter divides by whatever elapsed time the framework has for the run. So the copy into the buffer, the loop bookkeeping and the framework's own choice of clock all feed into the figure. `blockSizeCost` works differently. It uses `TimedProcessor`, which wraps each `process` call in `std::chrono::steady_clock` and adds up `seconds`. Its rtf is iterations times the 4096-sample turn over 48000, divided by `small.seconds`. The two benchmarks print the same counter name, but it means different things in each.

The cleanest fix is to let `TimedProcessor` own the definition of rtf. It has to know its sample rate, so the constructor takes one instead of passing a fixed 48000.0 to `prepare`. It also has to know how much audio it has handled, so `process` adds `length` to a running `processed` total. With those two in place, a `realTimeFactor()` method is just processed / rate / seconds. It is measured only across the processing calls, on the same clock `vs512` already relies on.

`measureRealTimeFactor` then becomes a thin loop over one `TimedProcessor`. Each iteration it wraps `position` back to 0 when another block would run past `noiseLength`, feeds one block through `process`, and moves on. At the end it reports `timed.realTimeFactor()` as a plain counter value. That value is already a ratio, so the rate flag has to go; otherwise the framework would divide it by time a second time. I prefer this to the other option the code suggests, which is keeping `kIsRate` and changing `blockSizeCost` to match it. That would pull loop and framework overhead into the small-block figure, and `vs512` only works because both processors are timed the same tight way. This also means the copying and looping code lives in one place.

`blockSizeCost` has to pass 48000.0 explicitly to both of its processors, and its rtf line becomes `small.realTimeFactor()`. That gives the same number as before, because `small` processes the turn-length of samples each iteration at 48 kHz. The comment on `process` should now ask only that `start` be a multiple of its own block size, since the single-processor benchmark steps by `blockSize` rather than by 4096-sample turns. `rate` also has to be declared before `blockSize` and `buffer`, so that the initialisation order matches the member order.

A few edge cases to check. If `seconds` were zero the ratio would divide by zero. That would need a benchmark that never iterates, and the framework probably always runs at least one iteration, but I'll keep it in mind. `processed` is a double, so summing many blocks won't overflow an int. The wrap condition is unchanged, so every block stays inside the noise buffer. The label keeps the same `describe(...)` text plus suffix, so anything reading the output should still match. It is probably still worth a quick look at any other callers of `measureRealTimeFactor` elsewhere in the file.

To check it, a run at 44.1 kHz or 96 kHz should give an rtf that scales with that rate rather than with 48 kHz. A `blockSizeCost` case with a 512 small block should give a `vs512` near 1 and an rtf close to the plain benchmark at 512. The block-size rtf should also come out as it did before, for the same timings.